Fetching past draws can wreck the draw library. A stray or malformed entry, such as an error page or a changed page layout, is stored as a draw, and a fetch that returns fewer draws than the library holds replaces it without warning. Closing the main window does not stop a fetch that is running, and that fetch may still write afterwards. Reading a long results page takes much longer than it should. After a failed fetch the summary still shows the discarded draws. The fetch should keep only whole draws and ask before any held draw is lost. It should stop cleanly, writing nothing, once the window closes.

Today fetchPastDraws downloads the draw file, then the results page, and pushes every parsed entry into the list. It builds three strings per source by inserting each draw at the front, so each source ends up oldest first. Whenever anything was shown it calls store.replaceHistory with the file's columns followed by the page's. Neither parser checks what it reads. drawFileEntry takes bytes at fixed offsets from each "|", so an error page or a reshuffled layout becomes a library of junk. Nothing compares the fetched set with what the store holds, so a short or partial download quietly shrinks the library. There is also no way to interrupt the fetch: http.get blocks with no cancel, and the write happens no matter what.

First, I filter both parsers through isWholeDraw, which requires a five-digit issue and exactly the right two-digit numbers in each zone. Then I count the held draws that the fetched set lacks. This has to be a multiset match: each held draw consumes at most one equal fetched draw, keyed on issue plus front plus back. A plain set would hide a lost duplicate. When the count is positive I ask a Yes/No question that names the held, fetched and dropped totals. A No leaves the library alone under a new outcome, and no further message follows, since the user chose it. Refusing outright would be simpler, but a user may really want the fetched copy, so asking is better. An empty library yields zero dropped and no question.

For cancelling, the flag goes into http.get so a wait can end early. I check it after each download, inside the display loop, and once more after the message box, because the window may close while the question is up. The steps run inside an immediately invoked lambda. Every early return then lands on the same closing path: when the outcome is not Replaced, the list is rebuilt from store.drawsNewestFirst(). The summary is rebuilt too, through historySummary, which fixes the stale summary after failures as well. A cancel shows no closing message.

The slow page comes from issueMarkBefore. findBackward scans from byte zero to the limit for every draw, so the page costs time quadratic in its length. I cannot simply scan backwards from redBalls, because charWidth steps must start from the beginning to stay on character boundaries. The markers only move down the page, though, so a forward cursor that survives between calls does the job. BackwardSearch keeps next_ and found_, and resets when asked about an earlier limit. findBackward becomes a one-shot wrapper over it, so its callers keep their results. I also drop the string front-insertion in favour of a vector kept newest first. The summary count becomes gathered.size() plus the running position, which matches the old running total. The columns are written through columnsOf, whose ordering I still need to check against what replaceHistory expects, since the old code passed oldest first.

Elsewhere, syncLatestDraws takes the flag, passes it to both downloads, and returns a Cancelled outcome before anything is written. Both headers need updated comments and the two new FetchOutcome values. The texts module needs the pieces of the drop question. Every caller, probably the main window, has to pass a flag that is raised on close.

Tests should cover these points. Malformed entries must be skipped by both parsers. drawsDropped must count duplicates correctly. A No answer must keep the library and rebuild the list and summary from the store. A cancel raised during a download, or during the question, must write nothing and show no message. parseResultsPage must give the same draws as before on a multi-draw page. BackwardSearch must return correct results when called with a smaller limit after a larger one.